Setting a mirror's path names or path numbers makes a fresh vector even when an equal sequence is already interned and shared. Creating many mirrors along the same paths therefore allocates for nothing. Storing a path that is already stored should cost no allocation.

Today InternedSequence is filled from a vector the caller gives up. RefAnim::SetPathNames, SetPathByNumber and RefBase::CreateRefAnimAt all take their vectors by value, so every caller that does not move pays for a copy. If the table already holds an equal sequence, that copy is thrown away. I want an Assign that takes a const reference, looks up an equal entry, and copies only when none exists. Those setters and CreateRefAnimAt then take const references and call it. MirrorSingleAt stops moving and passes its names and numbers straight through.

The lookup table is keyed by Entry*, so a lookup still needs an Entry as the probe. I keep one static probe per T and assign into it. Its capacity grows to the longest path seen, and after that a lookup that finds a match allocates nothing. A new Entry copies from the caller's vector, not from the probe, so it gets an exact capacity and the probe keeps its buffer. The probe is shared state. That is probably fine if mirrors are only built on one thread, but it needs a check.

Empty input goes to Empty() and adds a holder. Self-assignment is covered because the new entry is acquired before the old one is released. Tests should cover:
- two holders given equal sequences share one entry;
- holder counts rise and fall correctly;
- the empty case;
- Assign(Values()) on the same object;
- the caller's vector is left unchanged.